The per-row record cache on the desk is named inconsistently with the code that reads and writes it. The helpers are called listResult, listedRecord and setListedValue, but the member they work on is called `listing`. That makes the code harder to follow and search. Please rename the member to match the "listed" wording the helpers already use. Everything the grid does should stay exactly as it is. This is a naming cleanup only, so that the cache and its accessors read as one concept.

Right now fillGrid clears `d.listing.rows` and pushes one StoredRecord per grid row, but only when the result has exactly kRecordColumnCount fields. listedRecord bounds-checks the row against `d.listing.rows.size()` and returns the stored record only if every grid cell still equals cellText of the stored value. setListedValue writes into `d.listing.rows[row][column]` when the row is in range, then updates the grid cell. None of that logic needs to change. The only trouble is that the member's name doesn't match the "listed" vocabulary of the functions around it.

I'm renaming the member to `listed` and keeping its `rows` field and type untouched, so every access becomes `d.listed.rows`. I'd rather rename the member than the functions, because the function names are probably used more widely, and "listed record" already says what the cache holds. Adding an alias or a forwarding accessor would leave two names for one thing, which is the confusion I'm trying to remove.

The Desk declaration has to change as well, and so does any other file that touches `listing`. I still need to grep the whole project for it, since a missed use will fail to compile rather than misbehave. That makes the compiler the main check. Beyond that, the existing behaviour should be pinned down by tests:
- listedRecord returns nullopt for negative or out-of-range rows, and when a grid cell has been edited away from the stored value.
- Rows are cached only when the field count equals kRecordColumnCount.
- setListedValue keeps the cache and the grid in step, so a later listedRecord call still succeeds.